GUI tests can only run on whatever screen the offscreen platform gives by default. That makes it impossible to check how the application behaves on a specific display, for example a small screen or a high-DPI screen with a fractional device pixel ratio. Tests need a way to run on a single screen of a chosen size and pixel ratio, so that screen-dependent layout and scaling bugs can be caught.

This test support header already gives helpers such as typeIntoTextDialog and contents. A test's main still comes from QTEST_MAIN, which builds a QApplication on the default offscreen screen. Qt's offscreen platform can read a JSON config file. The file lists screens with geometry, logical DPI and dpr. The path is passed as "offscreen:configfile=<path>" in QT_QPA_PLATFORM. So I add a templated runner that writes that file, sets the variable, and only then builds the QApplication. The order matters because the platform is read when the application is created. It then runs QTest::qExec on the test object, as QTEST_MAIN would.

The file goes in a testsupport::ScratchDir. That object must outlive the application, so it is declared first. If the file cannot be opened, the runner returns 1 and the test process fails. I fix logicalDpi and logicalBaseDpi at 96 so only dpr changes the scaling. The width and height are device-independent pixels. Tests that use this need their own main that calls the runner instead of QTEST_MAIN. A test should check that QGuiApplication::primaryScreen() reports the requested size and devicePixelRatio.